The image builder's raw-input path reads the info file by reaching directly into the driver layer. This ties a lower module layer to the driver. The dependency should point downward only: the driver supplies the info-file reader, the way it already supplies the record loader. Tests must keep building images as before.

Right now `package_raw` calls `read_info_file` itself, and that means the raw packager includes the driver's info_file header. `build_image` already takes an `ImageLoader` for record files so that it never names the record layer above it. The info-file read is the one place where this pattern breaks. I want the same injection here. `build_image` gains a reader argument, `load_input` passes it along, and `package_raw` calls it in place of the driver function. The driver include then leaves the raw packager entirely. The reader type probably lives in the raw package header, which the image builder header would then include. I could keep a default argument so that callers don't change, but that would pull the driver header back into the module. So every caller passes the reader explicitly.

That explicit argument ripples outward. `run_command` in the driver passes `read_info_file` next to its choice of hex or record loader. The image builder tests and the raw package tests now include `driver/info_file.h` and pass `read_info_file` as well. This covers the ENOENT paths and the BIN fixture, whose BIN load never touches the reader. Behaviour has to stay identical, so the existing expectations on return codes and captured stdout should pass unchanged. The `nullptr` info_path case in the raw tests must still give ENOENT through the injected reader.